The identify tool only opens a linked file when a layer has a field literally named "filename". Layers whose link field has a different name cannot hot-link at all. Users need to choose, per layer, which field names the file to open, or to turn hot-linking off.

Today `hotlinkField()` hard-codes the lookup: it returns `fieldIndex("filename")`, which is case-insensitive, and that index or -1 is all the identify tool gets. There is no per-layer state, so nothing can point the tool at a differently named column. I'll give the layer a public `QString` for the hot-link field name, defaulting to "filename" so existing layers behave as before. `hotlinkField()` then resolves that name through `fieldIndex`, and an empty string means "no hot link" and returns -1 without a lookup. I'm storing the name rather than an index because an index would go stale if `fields` changed.

Whatever sets this (probably a layer properties dialog) still needs a look, as does whether the map has to be notified afterwards. A nearby `layersChanged()` notify probably covers that. Tests should check four things: the default still finds "filename" case-insensitively, a custom name resolves to its index, an unknown name gives -1, and an empty name gives -1.